The main window does too much document work. It keeps the file name, the absolute path and the disk identity itself, and it loads, writes and checks files on disk. It also owns a raw journal keeper that has to be deleted by hand in the destructor, in a fixed order. The window should only show what a document session reports: the caption, the name Save As proposes, and the recovery questions. The aim is to make ownership and destruction order follow from declarations and to keep file handling out of the UI.

Today TFormMain builds a JournalKeeper with new in its constructor and gives it the editor and a callback that shows MsgJournalOffNotice. The editor's OnHistoryEvent and OnBeforeEdit hooks forward to it. The destructor deletes it explicitly, because the keeper's hash may still be reading bytes that the editor member releases. The window also holds FileName_, FilePath, DiskIdentity and SavedHash. It sets FileName_ and FilePath in SetCurrentFile, which also updates the caption and SaveDialogName, and it reads them in ChangedOnDisk and the save code.

I'm moving the document state into a DocumentSession member that is built from the editor and a JournalTimer host. With that, member order does the job the hand-written delete did. The session is declared after Editor_, so it is destroyed first, and JournalHost_ comes before the session so the timer outlives it. The timer host takes the notice callback in its initializer, and right after that the constructor calls Serve on the session's journal. That callback dereferences Notice, which is set later in construction. That is only fine if the timer can't fire the callback before then, and that still needs a check. The destructor becomes default. The editor hooks now forward to Session_.Journal(). SetCurrentFile turns into ShowCurrentFile, which only reads Session_.Name() and Session_.Path(). An untitled start calls it after TakeDocument({}). OpenFile calls Session_.Load, and the recovery prompt moves into OfferLeftEdits.

The accessors change too. Keeper() becomes Journal(), returning EditJournal&, so the tests switch from Keeper().FlushNow() and JournalPath() to Journal(). Tests should pin down three things. The journal is still written by the timer and not on every keystroke. It still lives under the private state folder. And a window destroyed mid-hash no longer needs an explicit teardown order, which means constructing and destroying a form with a pending flush must not crash.